Moving the support files into "wwiv" should survive a full disk. Today the installer cannot tell when a copy is cut short, so it cannot keep the original safely in place. It should leave that original where it is, move the remaining files anyway, and retry the short one on the next start. The same "abort on any DOS error" helper is also copied privately into several files, including the busy-flag code, and should exist only once.

This busy-flag code has its own file-local CheckFatal. It calls platform::RunError for any return code other than platform::kDosOk. WriteFlagLine, SetBusyFlag and ClearBusyFlag go through it. The copy routines carry an identical copy, and the install code has its own MakeDirectory wrapper doing the same thing. I'm changing CopyFileWithProgress to report whether every byte reached the target. While doing that, I'm lifting the helper out of the copy routines' anonymous namespace as a public CheckFileError, so every caller shares one definition rather than three.

Here that means deleting CheckFatal and calling CheckFileError at each site. The behaviour must stay exactly the same. Write and close failures on the flag are still fatal. ClearBusyFlag still treats kDosFileNotFound as harmless, because another node may have erased the flag between the look and the erase, and only other codes reach the check. The calls are unqualified, so this file probably sits in the same namespace as CheckFileError and already includes its header for FileExists. That still needs a look. The existing flag tests should pass untouched. The new coverage belongs to the install side: a target that fails every write must leave the original intact while the next file is still moved.